Reading a station now also reads its network configuration for the Network page. The older-firmware identity test counts every 0xF0 read, so it breaks whenever another page reads. The test should check only the identity-block reads and that no build-number query is sent.

ReadsTheIdentityBlockOfOlderFirmware currently asserts that exactly six 0xF0 requests reach the station. The comment attributes them to serial, model and the 32-byte identity at 2336. The test also expects one payload containing "80FDF00920". The fixed count of six is how it implicitly proves there is no build-number query. Now that the Network page fills its fields during ReadChargeStation, the station probably gets more 0xF0 reads. The total is no longer something this test owns, and tying it to every page's traffic would make it break again with each new page.

So I want to assert on the content of the reads. The received payloads must include both identity requests, "80FDF009201F" and "80FDF0093F01". That pins the start address and length of each half, which is stricter than the old substring filter. For the absence of the build-number query, I check that command 0xF8 was never received. I believe 0xF8 is that query, but that still needs a look. The version label, the non-empty identity edit and the single 0x40/0xEB check stay as they are.